Several JSON entry-point files each carry their own copy of the same error wrapper: parse the request, reject a non-object, and turn any exception into {"error": message}. The copies should become one shared definition so every entry point keeps behaving the same and cannot drift apart.

This file defines its own errorJson and a guarded template. guarded parses the request JSON and returns "要求の形式が不正です" when the request is not an object. It runs the body, and if anything throws it returns the exception's what(), or "計算中に不明なエラーが発生しました" when that text is empty. Another entry file has a byte-for-byte equivalent, and a third has errorJson. Three copies mean a fix to one, such as a new message or different handling of parse errors, can silently miss the others. So I'm moving both helpers into a shared texts header, json_entry.hpp, and including it here and in the other entry files.

This file's callers still use guarded and errorJson unqualified inside an anonymous namespace. I need to confirm the shared header's namespace makes those names resolve, probably through a using declaration or by living in a namespace these files already sit in. The messages must stay identical, so I'm not rewording them. A test should pin down three cases: a non-object request returns the malformed-request error, a thrown exception with empty text returns the fallback message, and a valid request passes through unchanged.